While the parameters form is being filled, the rows after the distributing valve follow the valve the list shows, not the project's valve as the calculation and reports take it. They should agree, and the test of form filling should reflect that.

In wMain::pmValveModel_Change the after-valve controls are now to be enabled from Hydraulics::hasValve(Globals::SysVal.ValveModel) rather than from the list text being "None". That holds during loading too, so the list's "None" for a text it lacks no longer decides anything. The ParamsWindow test ChoicesMadeWhileTheFormIsFilledStoreNothing still expects efTransLenPostV to be enabled after choices made with LoadFlag set. Those choices store nothing in SysVal, so the rows now depend on the project's own ValveModel, which the fixture probably leaves naming no valve.

So the test has to give the project a valve, "VX-07", before it takes the snapshot in before. That way the comparison that nothing was stored still covers the valve field. I keep the enabled check and reword its comment to say that the rows stay enabled because the project's valve has them. A case where a valve text such as "5000" names no valve belongs in the hydraulics and result-check tests.